When the program closes, the expedition note memo is saved to the settings in code page 1250. Any character outside cp1250 is silently turned into "?". The operator should be warned first, with the offending characters listed. The operator should then be able to cancel the close and be taken to the first such character.

Today FormCloseQuery checks the refusals from tool windows and then goes straight into the shutdown context. The memo text is therefore written out as it stands, and any character that cp1250 cannot hold ends up as "?" with no notice. I am adding a check before shutdown_ is created. It uses platform::missingFromCp1250. A message box that speaks cp1250 could not display those characters, so I describe each one by its U+ code and by the line and character where it first appears, up to ten of them.

When konecBezOdmitnuti_ is set, the close must not be refused, so the operator only gets a warning. Otherwise a yes/no question decides. On "no" I select the first character, stepping over a surrogate pair as two units, and focus Memo1. There is a catch: changeEvent sends the focus to vstup on every activation, and the window is activated again once the box closes. I considered weakening that rule, but the entry line should still get the focus normally. So I add a one-shot target, poAktivaci_, as a QPointer, which changeEvent honours and then clears.

A test should pin down three things. Pure cp1250 text closes without any prompt. A non-cp1250 character, including one above U+FFFF, reports the correct line and position and is selected exactly. The focus lands in the memo after the refused close.